Changing a setting writes the settings file on the calling thread, which can stall the interface, especially when the disk is slow or full. Writing should move off that thread without changing what anyone observes. Changes must reach the file in the order they were made. When another program edits the file meanwhile, re-reading it must never revert a value this program has already changed.

Today the setters hand values to the defaults suite, and some of them leave the actual write for later. That is why the helper tools and tests call sharedDefaults().synchronize() before they look at the file or start another process. I want a worker that owns the file writes, plus a way to wait until everything already queued has landed. The helper that applies a key from the command line and the binding test that needs autolaunch on disk before another process changes it have to wait on that instead of calling synchronize directly, and the writtenSuite helper has to wait on it before it calls synchronize. The search-history full-disk case now waits for its writes too. A choice made while the disk is full should probably stay in memory and reach the file, and so the player, once there is room.

The real risk is ordering. If the worker re-reads the file because another program wrote to it, that read can predate a change that is still queued. It could then emit screenIndexChanged with an older value. The test should set ScreenIndex from 1 to 60, process events after each change, and write mute from outside every tenth step. Then it waits for the queue to drain. It should check that every screenIndexChanged value is strictly larger than the one before and that the last is 60. It should also check that mute keeps the outside writer's final true and that the file contains ScreenIndex=60.